On a result set with more pages than the data set's page cache holds, the first page gets dropped while scrolling forward. Going back to the first row after a full forward walk must still show row 1 at record 0, on every backend.

The data set fetches rows in pages and keeps only a limited number of them. Walking forward through a large result drops the first page along the way. After that, first() probably has to fetch that page again rather than assume it is still cached. If that path is wrong, the set could look empty or sit on the wrong row. None of the existing tests here reads far enough to push a page out, so nothing would catch it. I'll look at how first() and recNo() behave once the cached window no longer starts at zero, and fix whatever they assume there.

The test should run through TestDb::addBackendRows so every backend is covered. A recursive CTE gives 20000 ordered rows without needing a fixture table. I expect that is more pages than the cache holds, but I should confirm it against the cache size. The test first counts all rows with eof()/next() and checks that the last field is 20000. Then it calls first() and checks three things: the set is not empty, recNo() is 0, and the field is 1.